Extracting hidden content from an image reports every failure the same way: an empty result of kind 10. A caller cannot tell an image that holds nothing the passwords open from one whose header opens but whose data block reaches past the image, does not decrypt, has no usable file name, or cannot be written. The reason reaches only the diagnostic log. Callers should get these two cases as distinct outcomes, with the failure's reason available to them. The existing out-parameter form must keep working for callers that only want kind, name and text.

Today FindHiddenContent returns a bare CHiddenContent. When DetectPayload finds no header it returns a default-constructed value. Every later problem returns CHiddenContent{} as well: a data block longer than the image's pixels, DecryptPayloadData yielding nothing, an empty confined name in file output, or WriteAtomically failing. Most of those paths call LogCipherFailure first. The kind field is the only signal, so "nothing here" and "something here that broke" look the same to the caller, and the reason text is lost.

Other code is already moving to CResult: EncryptPayload now returns CResult<CEncryptedPayload>, and the file cipher's TransformFile returns CResult<> with the reason in Detail. So I make this function return CResult<CHiddenContent> too, rather than adding an error field to the struct or a QString out-parameter. No header opening maps to Refused, because as far as the password set can tell there is nothing there. Every problem after a header opens maps to Failed, carrying the reason as detail and no message. The successful value is built only after detection, and both success paths return Done, including detectOnly with its name, moment and kind. For the logged paths I use a small local lambda that logs and builds the Failed result together, so the two cannot drift apart. The decrypt path did not log here before. I keep it unlogged and give it its own detail text, though I should check that the decryption routine reports that failure itself.

One edge case matters: an image exactly large enough for the header but not the data. DetectPayload succeeds there, so this case now comes back as Failed, not Refused. That is correct, since a header did open. A Refused or Failed value stays default-constructed, so its kind is still HiddenNothing.

The out-parameter overload has to keep its behaviour. It copies name and text only when the result is Ok and returns Value.Kind. On any failure that kind is HiddenNothing, as before. Before, it copied when the kind was not HiddenNothing, which is exactly the set of successful returns, so its callers see no difference. The header comment needs rewriting to describe Refused and Failed, and it includes the result header. Callers using the struct form, mainly the tests, need `.Value` added. Other callers of the struct-returning overload still need a look.

Tests should pin down the outcomes, not just the kind. A noise image with no payload should give Refused. The 1152-pixel header-only image should give Failed with kind HiddenNothing. An image holding the whole payload should give Done with content "x", and one a pixel short should give Failed. A file output whose name confines to nothing should give Failed without writing anything. The out-parameter overload should still leave name and text untouched on failure.